Clip sound can carry absurd sample rates today: a WAV whose rate field has the top bit set, or a decoded stream with a huge rate. The rate checks and the mixdown do rate arithmetic in 32-bit int, which can overflow. Sound above a sane top rate should be refused cleanly, both when reading clips and when mixing down.

Right now IsMixableRate compares rate against 2 * outRate, 4 * outRate, 2 * rate and 4 * rate in plain int. A large rate makes those products overflow, so the check can go wrong. OpenTrackAudio takes decoded.rate without any bounds check. ReadWavHeader only refuses a zero samplesPerSec, so a 32-bit field like -16 read as int, or something above 768000, gets through. MixdownAudio only checks rate < 1000 for its output rate. The fix is a single shared upper bound, kMaxSoundSampleRate = 768000, enforced at every entry: the WAV header reader, the decoded-audio path in OpenTrackAudio (which also needs rate < 1 refused), and the mixdown output format.

Once rates are capped, later arithmetic on them fits in 32 bits. I still widen IsMixableRate to std::int64_t so the comparison is correct on its own terms and doesn't rely on every caller having capped the rate already. Other places that multiply rates probably deserve a look as well. Tests should cover a WAV rate with the high bit set and one of exactly 768001, both refused as an impossible wave format, with the header left untouched.